Allocating a padded buffer with zero capacity and zero padding does not reliably give a usable block: data can come back null, so code can't tell it apart from a freed or failed buffer. It should always yield a real, freeable block.

The existing test grows a buffer, checks that the padding is zeroed, frees it, and expects data to be nullptr afterwards. No test covers an allocation where both capacity and padding are zero. The probable cause is that the allocator asks for zero bytes in total, and the C allocator may return NULL for a zero-byte request. Callers then see data == nullptr, which the free path and the tests treat as "released". I plan to guarantee a non-null block, probably by never asking the allocator for zero bytes. Rejecting a size of 0 as an error would be the wrong fix, because an empty buffer is a legitimate state.

The test should set padding to 0 on the already-freed buffer and call alloc_padded_buffer with capacity 0. It should then expect data to be non-null, call free_padded_buffer, and expect data to be nullptr again. That pins down both the allocation guarantee and that the zero-size block is released like any other. The free routine itself may need a look to make sure it does not skip blocks that have capacity 0.